Several commands can leave the scene half-changed or in a state they should refuse. Loading several plug-ins at once keeps the earlier ones when a later one fails. Unloading several plug-ins in one call can stop partway. `parent` lets a shape be moved to the world and lets a non-transform become a parent. Each of these should fail with a clear message naming the problem and leave the scene exactly as it was.

Today `loadPlugin` loops over its arguments and pushes each loaded name, but it has no recovery. If `scene.loadPlugin` throws for a later argument, the earlier plug-ins stay loaded even though the command reports an error. I want to wrap the loop, catch `HostError`, unload what this command loaded in reverse order, and rethrow. I don't want to check everything up front, because a load can fail in ways only the load itself finds, such as a failing initializePlugin. `unloadPlugin` checks that every name is loaded before it unloads any, but an unload can still be refused partway, for example when nodes still exist. Undoing an unload would mean loading again, so I think it is cleaner to accept exactly one name and fail with "expects one plug-in name" for anything else. In `parent`, the parent is only checked with `isDag()`. I'll also require `type->isTransform`, and with `-w` I'll reject a child that is not a transform, because a shape must stay under a transform.

The tests should pin the exact wording for `parent -w loc1`, for `parent a loc1`, and for `unloadPlugin` with two names, in the table of errors that must name the thing and change nothing. For loading, I'll use a fresh scene and run `loadPlugin rigDials noSuchPlugin`. The test should check three things: the error names noSuchPlugin, the scene's plug-in list is empty afterwards, and `pluginInfo -q -loaded rigDials` returns "0". That shows rigDials was taken back.